Holding Return or Enter is supposed to press things only once: a window shortcut, Ctrl+Return, a focused button, a dialog's default button, a line edit. That holds only while the key repeats arrive flagged as repeats. On X, a held key repeats as a release and a press at the same instant, and Qt does not always flag them. Those repeats pass through as fresh presses. They can close a confirmation the first press opened, press a button again, or act on the next onboarding step. A held Return should press once on X too, while multi-line fields still take repeats as new lines.

Today the application-wide keyboard watch drops a held Return through a free function, isHeldReturn. It checks key->isAutoRepeat(), checks that the key is Return or Enter, and lets the repeat through only when the press is typed (no Ctrl, Alt or Meta) into a widget for which takesNewLines is true. So the filter relies entirely on Qt's auto-repeat flag. On X a held key comes back as a KeyRelease and a KeyPress with the same timestamp. When Qt fails to pair them, the press looks new. The shortcut fires again, a ringed button that stays in place is clicked again, and the confirmation dialog's default button takes a repeat and closes it.

A repeat can still be recognised by its timing. The release that X sends for it carries the same timestamp as the press that follows. The watch already handles KeyRelease, where it clears m_pressed. There I can record the timestamp of each Return or Enter release in a new member. A Return or Enter press then counts as repeated if Qt marks it, or if its timestamp is nonzero and equals the last recorded release. The zero guard matters because synthesized events may carry no timestamp. Two untimed events must not match each other. A real second press after a real release always comes later, so an exact match only happens with X's pairs.

This needs state, so isHeldReturn moves into KeyboardWatch as a const member reading m_returnReleasedAt. The Return-or-Enter comparison is also needed at the release site and in isPlainReturn, so I factor it into a small isReturnKey helper and use it in all three places. I prefer this over a time window (say "within a few milliseconds") because that would eat fast deliberate double presses, and an exact instant is what X actually sends. I keep the rule for multi-line fields unchanged, so a TextArea still gets each repeat as a new line, marked or not.

For edge cases, a Ctrl+Return held down must still count once, since the modifier check only decides whether a multi-line field gets the repeat. A line edit that gets a held Return gets one returnPressed per hold. The first press of a new hold must still go through after the previous release. That works because its timestamp differs, but synthetic events in tests need to be produced carefully.

The test helper holdKey must be able to send repeats both ways. Marked repeats set autoRepeat. Unmarked repeats are a release and a press sharing one timestamp, as X sends them. That adds an argument such as test::Repeats with marked and unmarked values, defaulting to marked so existing callers keep their behaviour. The helper lives outside this file and still needs that work.

In the focus-ring test I run the whole held-key scenario once per mode. That covers window shortcut, keypad Enter, Ctrl+Return, a ringed button that opens a confirmation which must stay open, and a new "Continue" button that stays in place and must be clicked once per hold. I clear the spies and focus at the start of each pass and reactivate the window after rejecting the dialog. For the line edit, one unmarked hold followed by one marked hold should give exactly two returnPressed signals. That proves each first press gets through and neither hold's repeats count. The onboarding test should loop the ringed-main-button case over both modes too, so the next step is never advanced by repeats.